Deleting many items to the trash is slow because every item repeats the same work: checking or making the home trash, statting, looking up drives and finding its top directory's trash. Items in one folder should share that work within a single delete operation. Each item must still go to the right trash, and nothing should be cached from one operation to the next.

Today PlanTrash does everything for each path. It lstats the item and checks the home trash with HasTrash, calling MakeTrash if it is missing, then stats it. It compares devices, consults CurrentDrives for remote drives, computes TopDir and calls TopDirTrash. A thousand items in one folder repeat all of that a thousand times. An item's file system is its folder's unless the item is a mount point, and a rename cannot move a mount point anyway, so the folder's facts can decide. I'll add a TrashPlanner object that lives for one operation. It checks the home trash once, keeps a plan per parent folder in an unordered_map, and keeps a small vector of top-directory trashes so that nested folders under one top reuse it. PlanTrash stays as a wrapper with its own planner. Paths with a trailing slash or no slash give EINVAL.

Since the item itself is no longer statted, a missing item produces a plan anyway. MoveToTrash must then fail with ENOENT and write no trashinfo. The header also needs sys/types.h for dev_t, plus unordered_map and vector. DeletePaths should probably create one planner per call. A test should use one planner with items that alternate between home and a tmpfs mount, including nested folders, and check that each item lands in the right trash with the right record. It should also cover an item that is gone, and a mount point that must stay whole and leave no record.